Three tests that strip partition-list rows each do it their own way. The main-window helper opens the list in text mode, never notices a label with no row, and never checks its write. Give all three one shared way to strip rows that fails the test when a label is missing or the list cannot be rewritten.

Right now the main-window test has a local WithoutRows that reads the list in text mode and drops any line containing label="name". It then truncates and rewrites the file through an ofstream without checking it. If the fixture loses a row or the write fails, the test goes on with an unchanged list and later fails for the wrong reason. The two console tests instead find each label with find/rfind, assert it exists, erase that line and write in binary. That is duplicate code with different strictness.

I'll move one helper into the shared test support header beside ListFiles. It reads in binary and records per label whether any line matched. It returns false if a label never matched or if WriteFile fails, so every caller can wrap it in ASSERT_TRUE. I drop whole lines rather than erasing substrings, so a label that appears on several rows removes all of them. The callers need the header include, and the old local copy goes. A test should pin that a missing label yields false.